Loading settings does not change the pen width of cables. Edge_PenWidth is read from the library and user options, but new cables are still drawn at the built-in width of 1. This holds for cables drawn by hand and for cables read from a document. After either loading stage, cables made from then on should use the width that was loaded. Cables made earlier should keep the width they were made with.

Right now LoadSettingsFromLibrary and ReadUserSettings fill TSettings. That includes edgePenWidth. The width used for new cables, though, comes from a program-wide value in the elements model. Reading it through EdgePenWidthSetting gives its default of 1, and nothing copies the loaded value across. So whatever the options say, cables stay at 1. I want the copy to happen at the end of both loading entry points, with a call to SetEdgePenWidthSetting, so that what was read is what is in force. I'll put it in one small helper that both stages call, and any future setting that lives outside TSettings can go there too. I would rather push the value than have the model reach into TSettings. The model should not depend on the app layer.

A test should load several library/user pairs in turn and, after each pair, make one cable by hand and one from document text. The cases are: nothing set; only the library value; the user value overriding the library value; an unparsable user value ("wide") leaving the library value in place; and the key placed under [Draw], which is not a Draw key, leaving the default. After painting at zoom 2, each cable should be twice its own case's width. The test must save and restore the global value, and the header comment on LoadSettingsFromLibrary needs a line about this side effect.